Tests that read the window's widgets have no simple way to choose an item from a combo box the way a user would. Setting the index alone does not fire the user-selection signal, so handlers tied to it go untested. Tests need a faithful way to make that choice.

This test helper header offers functions for reading memo lines and finding named child widgets on a page, but nothing for combo boxes. When a test calls setCurrentIndex on a QComboBox, Qt emits currentIndexChanged but not activated, since activated only fires on user interaction. Window code that reacts to activated probably sees nothing, so a test driving the combo that way silently skips the behaviour it means to check.

I'll add a small inline helper beside named that sets the index and then emits activated with the same index through Q_EMIT, imitating a pick from the list. Simulating a real click with QTest on the popup would be flakier and heavier. Setting the index first matters: a slot reading currentIndex or currentText during activated sees the new value. Re-picking the current index still emits activated, which matches a user re-selecting. The header needs the QComboBox include. Tests using the helper should check that the handler's effect shows up after the pick.